The driver operations "create" and "open" only validate their options and then reply that they are not served, and "carry" and "settings" are not answered at all. These need to actually work so that clients can create and open drivers, carry documents and read settings.

Today `ruled` sends "create" and "open" to `options_then_unserved`, which decodes `runtime::DriverOptions` when "options" is present and then returns `not_served(op)`. `plain` has no branch for "carry" or "settings". The rules resolution already provides a `fingerprint` and an `installed` pack reference, and the request handling already has the pack, so the inputs exist. What is missing are the operations themselves. I am putting the driver operations in a dedicated drivers.cpp and declaring them in this internal header next to `entity_op` and `live`. I am not folding them into the existing tables. That keeps each table a thin dispatcher. The header needs `api/registry.hpp` for `PackRef` and `Opened`.

"create" stores the pack's fingerprint in the new driver. "open" keeps the installed pack, but when the pack is inline and `installed` is null, the driver gets its own pack record. That null case is the edge I most want tests to cover. Tests should also confirm that a malformed "options" value is still rejected. `view_driver`, `snapshot_driver` and `carry_handle` take an `Opened` and will probably be used from `live`. Whether `live` needs changes to use them still needs checking.